When a saved calculation is refused because its calculation type or a gas-component key contains a control character, such as a newline or carriage return, the error message should still fit on one line. The control character should be quoted escaped, the way a bad device family already is.

The RefusesWhatItCannotRead table already covers a device family containing a line break. For that case the expected message quotes the value with the newline escaped as \x0a, so the message stays on one line. Two other user-controlled strings also end up in refusal messages: the unknown calculation_type ("неизвестный вид расчета") and a components_pct key that is not in the method ("компонент … не входит в состав метода"). These probably go through a different formatting path that may not apply the same quoting. I want them to use the same escaping helper the family case uses, not a second ad-hoc sanitizer.

The tests should pin down two things. The first is a trailing newline in the type, "select_device\n", which must show as \x0a. The second is a carriage return in a component key, "CH4\r", which must show as \x0d. Using a carriage return checks that escaping covers control characters in general, not only \n. Both cases keep the existing damaged prefix.